When a backup is restored on a till today, everything in it replaces the till's state, including the account token, the backup password and the extra backup folder. If the backup came from another shop, this till then syncs its changes into that shop's account and backs up with that shop's password and folder. A restore should bring the shop's data but, by default, leave this till's own account token, backup password and extra folder as they are. Taking the backup's account and backup settings too should remain possible, as an explicit separate request.

Right now the restore route takes the backup file as the body and its password in the X-Backup-Password header, opens it, and hands the whole state to the store's restore. In this API test, after a restore the whole state equals the backup's JSON byte for byte, and /api/account reports tokenSet true even though the till had none before. The account token, backup password and extra folder live in the same state as repairs and settings, so they get overwritten with everything else. That is the cause: for a backup from another shop, this till's later sync runs go to the other shop's account.

I'm giving the store's Restore a second argument saying whether to keep this till's secrets or take the backup's. At the API I'm exposing that as two routes rather than a flag in the body or another header. /api/restore keeps this till's account token, backup password and extra folder, and /api/restore/take-account takes the backup's. The default route is the one that matters more, and a distinct path makes taking the account a deliberate act. I'm updating the route list comment to say this.

In the test I make the Restore helper accept an optional path, defaulting to /api/restore, so existing refusal checks stay as they are. The plain restore must still answer 200 with {"ok":true}, trigger one sync run, and bring Samir's repair in and drop Nadia's. The file set aside as data.enc.before-restore- must still exist. The account must now read tokenSet false, because this till had no token, and /api/backup must report passwordSet false. I drop the whole-state equality there, since the states now differ on purpose. A second restore of the same file through take-account must answer 200, bring a second sync run, make the whole state equal the backup's JSON again, and show tokenSet true. The state reread from the StateFile must equal it too.

Other callers of Store::Restore need the new argument. Store-level tests that expect byte-for-byte equality should pass kTakeTheBackups. A store test should cover both modes with a token, password and folder set locally, then check after reopening that the data and sync cursor came from the backup while the three secrets follow the chosen mode. How the sync cursor should behave when keeping this till's account still needs a look. That store test expects the backup's cursor in both cases.